The headless and X11 graphics backends each carry their own private copy of the helpers behind HostPath, PluginPath, DesktopPath and AppSupportPath: finding a file's directory, resolving XDG base directories, and reading the desktop folder from user-dirs.dirs. The copies have already drifted. Only the headless one handles Windows backslashes and USERPROFILE, and the two parse the config line slightly differently. Any fix now has to be made twice. Both backends should resolve these paths with one shared implementation, so they give identical results and stay in step.

Today the headless backend defines three file-local helpers. DirectoryOf cuts a path at its last '/' (and under _WIN32 also at a later '\\'), and falls back to "." when there is no separator. XdgDir uses the named environment variable when it is set and starts with '/', and otherwise builds $HOME/fallback. Under _WIN32 it also tries USERPROFILE, and it uses "." when neither is set. UserDesktopDir opens user-dirs.dirs under the XDG config home, looks for a line starting with XDG_DESKTOP_DIR=", cuts the value at the closing quote, expands a leading $HOME, and also accepts an absolute value. The X11 backend has nearly the same three functions. Its DirectoryOf has no backslash case, its XdgDir has no USERPROFILE fallback, and its key match uses sizeof key - 1 rather than strlen. The logic is the same, but the text is not.

The cause is plain duplication. Two backends need the same path policy, and each grew its own copy. The drift already shows: the Windows handling exists in only one place, so the copies are no longer interchangeable. I want one set of functions in a small shared utility unit, with prefixed names: Util_DirectoryOf, Util_XdgDir and Util_UserDesktopDir. Both files include its header and call those names in HostPath, PluginPath, DesktopPath and AppSupportPath. The call sites keep their arguments and fallbacks exactly as they are. The only change there is where the helper lives.

The shared version has to be the union of the two copies, not either one alone. The headless HostPath and PluginPath call the directory helper on a GetModuleFileNameA result under _WIN32, so the shared function must still treat a backslash that comes after the last slash as the separator. The USERPROFILE fallback must stay as well. On X11 builds those branches compile out, so X11 behaviour does not change. I could simply move one backend's helpers to the other and have it call across, but that would tie a graphics backend to another one's internals. A neutral utility next to the other Util_ headers fits better. The prefix also keeps the names from clashing now that they are no longer file-local.

Some edge cases should carry over unchanged. A relative value in an XDG variable is ignored, as the base directory rules require. In user-dirs.dirs, $HOME is expanded with an empty string when HOME is unset. A line with no closing quote stops the scan, and a value that is neither $HOME-prefixed nor absolute is skipped. Lines are read into a 1024-byte buffer. The directory of a path with no separator is ".". A path whose only slash is the first character gives an empty string, because the cut length is zero. I will keep that as it is and note it for a separate look, not change behaviour here.

Besides the two backends, the new header and source must be added to whatever builds both of them. If a backend is built alone, the shared unit has to be linked into it too. Once the helpers are gone, I should check whether either file still needs the includes it had for fopen, strrchr and getenv.

Tests should run the shared functions directly. For the directory helper: "/a/b/c" gives "/a/b", a bare name gives ".", and on Windows a mixed path like "C:/x\\y" cuts at the backslash. For the XDG helper: an absolute variable is used as is, a relative one falls back to $HOME/fallback, and an unset HOME gives "./fallback". For the desktop lookup, use a temporary XDG_CONFIG_HOME with a user-dirs.dirs file covering the $HOME form, the absolute form, a missing file and an unterminated quote. Both backends should then report the same DesktopPath and AppSupportPath for the same environment.